Opening a named pipe (FIFO) by name with TUntypedFile::Reset on POSIX blocks until a writer appears, which can hang the caller indefinitely. The file class also cannot read data chunk by chunk, cannot tell a plain disk file from a device, pipe or socket, and there is no way to ask whether a name is an existing folder. Opening should return at once. Callers need BlockRead, IsRegular and DirectoryExists, the same on POSIX and Windows.

On POSIX, Reset calls ::open with the access flags plus O_CLOEXEC only. For a FIFO with no writer, a read-only open blocks inside open(), so Reset never returns. Adding O_NONBLOCK to the open flags makes the open return immediately, and regular files are not affected by it. The cost is that the descriptor stays non-blocking afterwards. A read on a pipe with no data then fails with EAGAIN instead of waiting. My BlockRead loops only on EINTR and raises every other errno, so EAGAIN becomes an in-out error. That is acceptable because callers are meant to check IsRegular and treat non-regular files specially. Clearing O_NONBLOCK after the open is the alternative, but it brings the blocking back at read time.

BlockRead returns whatever read returns, including short counts and 0 at end of file. IsRegular uses fstat with S_ISREG and returns false when the file is closed. DirectoryExists rejects an empty name and uses stat with S_ISDIR, so a symlink to a folder counts as a folder. The Windows side needs matching functions: GetFileType for IsRegular, and ReadFile capped at 1 << 30 bytes for BlockRead. The header needs the new declarations.

Tests should check three things. Reset on a FIFO with no writer returns promptly. BlockRead on a plain file returns the file's bytes and then 0. IsRegular and DirectoryExists give the right answers for a file, a folder, a pipe and an empty name.